A Damiao motor that stops answering on a shared CAN bus never goes offline today. Writes still succeed because other motors answer, so the controller keeps running on stale feedback with no warning. I want each Damiao motor to go offline after a configurable time without feedback, and to log that once per episode. The timeout should be settable per motor entry in the spinbench motor YAML, and 0 should turn the watch off. Bad values should stop spinbench with exit code 255. In its periodic output, mode 3 should also show how old each motor's feedback is.

The end-to-end tests for spinbench are what I am changing. There is already a table of unusable configurations that must stop with 255, and each row carries the message it is expected to print. NaN and inf in kp, kd and id are covered there. There is also a test that non-finite values under ignored keys are ignored. The factory side now accepts feedback_timeout_ms on Damiao entries. It reads the value as long long, so text or a fraction makes yaml-cpp throw. It rejects values below 0 or above kMaxFeedbackTimeoutMs (60000) with "feedback_timeout_ms must be a whole number from 0 to 60000". When the value is 0, it logs that the feedback watch is off. spinbench has to surface all of this, and the tests are where I pin it down.

For the rejection table I want both bounds just outside the range: -1 and 60001. I also want .nan, which should hit the existing "is NaN or inf" check now that the key is a known Damiao key. Then "fast" and 2.5, which should both fail as yaml-cpp's "bad conversion". The 2.5 case matters because an integer read must not silently truncate a fraction. I keep 60000 and 0 as accepted values; only 0 gets exercised here, because it has a distinct log line.

The accepted case fits the non-finite test, which already allocates a Damiao motor on a nonexistent device and waits for "Allocate Motor". I add feedback_timeout_ms: 0 to that entry and check the exact line "feedback_timeout_ms: 0, the feedback watch is off" with its \r\n. I only check this for the Damiao entry, since the Feetech entry never prints it. This keeps the test cheap and proves the key is parsed rather than ignored. Testing a real timeout firing belongs in the Damiao bench tests with the emulator, not here.

For the output, mode 3's per-motor line probably gains a trailing feedback age, presumably obtained through MotorFeedbackAge. The loop-period test already runs mode 3 against a live setup and collects its lines. I add a regex check for "[INFO] , feedback age: 0.xxx s" with exactly three decimals. Ages should stay under a second while the motor answers, which the leading 0 encodes. I show only the first 2000 characters of output on failure to keep the log readable. I still need to check how spinbench formats that line, so the regex matches the real separator.